The text and stream readers each carry their own copy of the same steps: read the value with its codec, then check that the input has finished. Copies like this can drift apart. Both entry points should share one path so they always behave the same, with no change in results.

Right now from_text builds a json::TextSource from the string_view, and from_stream builds one from the istream. Each then repeats the same body: default-construct T, run Codec<T>::read, call src.finish(), and return out. Both steps go through ORVO_JSON_TRY, so a failed read returns only the error and none of the partly read value. This duplication fits the wider cleanup, where the float codecs, the container open and close code and the document builders are also being merged. I'll move the shared body into a helper that takes an already constructed TextSource by reference. The two public readers then keep only the part that really differs, which is how the source is built.

I prefer taking the source as a reference over templating on the input type. The two TextSource constructors already hide the difference between a string and a stream, and the helper stays trivial. Nothing should change in what callers see. Tests should check that text and stream input give the same value for the same input. They should also check that both report trailing data through finish(), and that both return the error and no value when a read fails.